Several source files have wrapping that does not match the formatter the project uses. These are long string concatenations and long loop conditions. Reformat them so that running the formatter leaves them unchanged, and keep whitespace noise out of later, real changes. Behaviour must not change.

In this file, `Fail` builds its message across two lines, with `what` hanging alone on the second. The octal-escape loop in `ParseString` breaks its condition in the middle of the `quoted[at + 1]` range test. Both fit better under the formatter's current layout. `Fail` goes on one line, and the loop puts the init clause on its own line, then the full condition, then the increment. Other files get the same treatment, such as the ternary in `ZwxCmd_CheckOutput` and the `Warn` calls in `CheckEntries`. That points to one project-wide formatter pass rather than hand edits per file.

Nothing semantic moves. The `Fail` message is still name, colon, line number, colon-space and `what`. The octal loop still reads at most two more digits, bounded by `close` and limited to '0' through '7'. So the only check is that the code builds and the existing parser tests still pass. The real safeguard is running the formatter in check mode and seeing no further edits.